The program reads its command configuration, Command.cfg, at start and writes it back at exit without regard to what the file is. If it is a symbolic link, or a file other users may change, the program takes settings it should not trust or writes through to some other file. It should ignore such a file, tell the user why once, use the default settings, and leave the file alone at exit.

Today ReadCommandConfig opens CommandConfigPath() straight away with shareExclusive and parses whatever is there. WriteCommandConfig opens a CSafeFile that writes beside the old file and renames it over. Neither asks whether the path is a link or who may write to it. I plan to call a shared check, velmora::win::WhyNotOwnFile, on the UTF-8 path before the open. It returns a reason string, or an empty one when the file is fine, and its text goes into the message box: "The command configuration \"Command.cfg\" is not read: " plus the reason, then ". The default settings are used." Read then returns FALSE, as its other failure paths already do. The auto-save backup uses the same check, so the rule stays in one place.

Write gets the same check but returns FALSE without a message, because the start has already explained the problem. The message is also not repeated at every exit. I still need to confirm that the check returns empty for a file that does not exist yet, or a first run could never save its settings. The test should cover a link and a file with mode 0666. In each case it should expect exactly one box with the exact text. After Stop, the file's type should be unchanged and the link's target should still hold its bytes.